The message dialog cannot be exercised from automated tests. Its answer handling, button geometry and the guard that ignores answers right after opening are all hidden. Tests need to drive it directly, and the quick-close guard should stay on in normal use.

Today the dialog keeps everything but its getters private: the Box type, Layout, Confirm and the drawing helpers. A test cannot confirm an answer, cannot learn where the OK button sits, and probably cannot get past the guard that drops answers arriving soon after the dialog opens. Opening probably does everything in one step: it sizes the contents, creates the window over a parent and lays out and draws. That leaves no seam between those stages. I want a subclass, such as a test double, to reach those pieces without making the real window-creation and key handling public.

So I make Box protected. I split the opening work into a step that reads the text, the choices and the callback and writes the client width and height into its reference parameters, and a step that lays out and draws into the window just created. I move Confirm to protected. I expose the OK button's box read-only. I make the ignore window a virtual ConfirmDelay that defaults to 500, probably milliseconds, so production keeps its behaviour and a test can return 0.

CreateWindowOver, Layout, OnKey and Redraw stay private. The public opening path has to be rebuilt to call the two new steps around the window creation. Tests should pin down three things. First, with the delay overridden to zero, Confirm passes the answer to the callback and closes. Second, with the default delay, an immediate Confirm is ignored. Third, the OK box lies within the laid-out size.